When the chosen database file exists but will not open because it is damaged, not a database, or otherwise unreadable, the start either moves on to another database or gives a vague failure. Only a missing file should make it fall back to the next candidate. In every other case the start should stop and tell the user, in Italian, which file failed and why. A database that opens read-only should also be reported once at start-up. Otherwise the user can type a whole movement and only learn when saving that it is refused.

Today ImpostaConnessione tries the primary database from the settings, then the secondary one, then "gest01.mdb" in the data folder. It stops only on a candidate that another program holds, and then reports that through the boolean *inUso. Any other failure on a file that exists, such as damage or a file that is not a database, seems to move quietly on to the next candidate. The user can then end up on a different database than their own. One flag also cannot say what went wrong. I will change the out-parameter to a QString *nonAperto that holds an Italian reason naming the file. Only a missing file or folder will pass the choice on. The text comes from a new DatabaseNonAperto(path, kind), built on the DatabaseError::Kind that ErroreConnessione already returns. Every caller that passed a bool still needs updating.

Read-only is a separate check. The open succeeds, but writes fail. Every write keeps its journal in the folder, so both the file and its folder have to be writable. DatabaseSolaLettura covers that check, and AvvisoSolaLettura gives the message. frmMain::Visualizza shows it once, right after show(). Tests should pin three things. A missing primary falls through to the secondary. An existing corrupt primary stops the choice and its message names the primary path. A read-only folder with a writable file still counts as read-only.